When a long-work runner is set on a result set, counting its rows still runs as a single engine count. On a large table that count freezes the application, shows no progress and cannot be cancelled. It should count through the runner instead: give the event loop regular turns, report how many rows have been counted so far, and stop cleanly on cancel without yielding a count.

Separately, after an Open of a multi-statement text fails, the caller cannot tell which statement (0-based) was being prepared or run when it failed. It needs that to report the failure and to resume correctly.

Today countRows handles a lone statement that CountStatement can rewrite by preparing the counting SQL in a StatementBatch and running it once. That is one engine call: the caller's event loop is blocked until it returns, nothing reports progress, and nothing can stop it part-way. The runner, when one is set, is how other long work in the project gets slices and a cancel. Counting ignores it. Counting is also a place where the user waits on a result set with nothing to show.

A rewritten count statement cannot be split into slices, because it yields one row only at the end. So with a runner set, I will step a second copy of the original text myself in countInSlices. It uses its own StatementBatch with the command's parameters, so the open cursor is left alone. The step function runs rows until about 30 ms have passed, then returns true to ask for another turn. It reads the clock only every 4096 rows to keep the loop cheap, and it returns false once the statement runs out. The runner also gets a getter for the rows counted so far, to show as progress. The first call has to Execute and later calls Step, so I track whether the statement has started. If PrepareNext finds no statement, the count is zero.

The awkward edge is re-entrance. While the runner spins the event loop, the user may close or refresh the result. I capture m_generation and check m_active and the generation at each slice, stopping if either has changed. At the end, a runner that reports not finished, a statement that never ended, or a result that was replaced all raise dbaccess::WorkCancelled, and no count is returned. The header comment should say this.

For the failing statement, openStatement will record in m_statementReached which statement it is on. This index is zeroed in Open and in openStatement, and it is set to the executed count just before each PrepareNext. That way a throw from PrepareNext or Execute leaves it pointing at the statement that failed, and every earlier one has run. Tests should pin down several things:

- A sliced count matches the engine count.
- A runner that cancels part-way raises WorkCancelled.
- Closing the result during the count also raises it.
- The progress getter grows.
- With a three-statement text whose second statement fails to prepare, and again when it fails to run, StatementReached reads 1.